When no picture is loaded, the scissors and wand toolbar buttons should stay disabled. Today they appear to come back enabled after opening the hot-spot inspector and closing it with OK, because the toolbar gets switched off and on again. They should stay disabled until a picture is loaded.

The existing test offWithoutPicture checks that with no picture loaded the scissors button is disabled and that StartScissors leaves the mode at Mode::None. StartInspect disables the toolbar, and closing the HotSpotListWindow with OK turns it back on. That re-enable probably turns every tool back on without asking whether a picture exists, so cmdWand and the scissors button come back live. The fix should be for whatever re-enables the toolbar after inspection to go through the same "is there a picture" check that sets the buttons' state in the first place, rather than special-casing scissors. The wand needs the same treatment.

In the test, I create a hot spot so the inspector has something to list. I start inspection and click okButton on listWindow(). Then I assert that the mode is still None and that both the scissors button and cmdWand are disabled. The later load(e) assertions still confirm that loading a picture enables them.